On a slow serial line, the port wakes up and hands data on for nearly every byte that arrives. This produces a flood of tiny receive callbacks and wasted wake-ups. Users want an optional per-port setting that lets reception wait briefly after each block, so bytes arrive in a few larger blocks. The default behaviour must stay as it is: every block is handed on immediately.

Right now Poll reads whatever is available and passes it to FOnRxData. The readable QSocketNotifier fires again as soon as another byte arrives. On a slow line that means one wake-up and one callback per byte or two. I'll add a configurable gather interval, FGatherMs, defaulting to 0, so existing behaviour stays unchanged. At the end of Poll, RestAfterBlock disables the notifier and starts a single-shot timer. When the timer fires, Gathered checks FDevice.Queued(). If bytes are waiting, it calls Poll directly, which rests again, so while the line keeps sending the timer alone drives reads. If nothing is queued, it re-enables the notifier.

Using a single-shot QTimer instead of sleeping keeps the event loop free. Toggling the notifier instead of deleting it keeps open/close handling as it is. Edge cases: a zero or negative interval, or no notifier (port closed or reopening), must skip the rest entirely. Gathered also has to bail out if the notifier has gone since the timer started. A close while the timer is pending probably needs a look too, to check whether the timer should be stopped. Tests should show that with gathering set, rapid bytes produce fewer, larger callbacks. They should also show that the notifier resumes after silence and that 0 behaves as before.